When the feed has enough oxygen for the initial estimate to take the reduced oxygen-excess system, sulfur fed as vapour (S2, S6, S8) is left untouched in the input. That vapour lies outside the reduced species list. The system is also taken even when the oxygen cannot burn that vapour as well as the H2S and NH3. The oxygen-excess path should treat sulfur vapour like the other combustibles: burn it to SO2 in the input, keeping the H, S and O totals. When the oxygen falls short of the vapour, the full system should be used instead.

Today the choice of system in EstimateOxygenUse looks only at the H2S to O2 ratio against 2/3. Once the oxygen-excess system is chosen, SwitchToOxygenExcessSystem burns H2S and NH3 in the input. It turns H2S into SO2 and H2O, turns NH3 into H2O and N2, moves nitrogen to the inert and lowers O2 by 1.5 per H2S and 0.75 per NH3. S2 is left as it was. The test reflects this: it expects the input's S2 to equal the feed's, and it adds S2 back by hand before checking the element totals. The result is a reduced system whose species list has no place for vapour sulfur, yet the input still holds sulfur in that form. Its atoms are probably lost to the reduced balance.

A tempting fix is to put a sulfur vapour species into the reduced list. I don't want that. An oxygen-excess gas at equilibrium has essentially no free sulfur, so the consistent treatment is to burn it. Each sulfur atom takes one O2 to become SO2, so S2 adds 2 to SO2 and takes 2 from O2, and S6 and S8 scale by their atoms. Burning only makes sense when the oxygen left after H2S and NH3 still covers the vapour's atoms. So the estimate needs to compute that leftover and keep the full system when it is zero or negative while vapour is present. In that case the H2S goes to SO2, whatever oxygen remains burns part of the vapour, and the rest is carried as S8-equivalent for a matrix row to hold. The burning of the vapour inside SwitchToOxygenExcessSystem also needs to be written, and it should follow the same ordering as the H2S and NH3 lines.

The edge cases are a feed with no vapour, which keeps the ratio test alone; oxygen exactly matching H2S, NH3 and vapour, which goes to the full system because the test is "left <= 0"; and a zero-O2 feed, which never reaches this branch.

For the test, the existing burn example's 0.7 S2 exceeds what its oxygen covers, so I lower it to 0.5 to keep it on the reduced path. Then I add a copy with 0.7 S2 as a case that must not take the reduced system. For the reduced cases the test should pin S2 in the input to zero, SO2 to the feed's SO2 plus H2S plus twice S2, and O2 lowered by twice S2 as well. The H, S and O totals should match the feed with no manual correction for S2.